Building missing indexes with ensureIndexes reports progress, but before the first build the table may run its soundness check of the files, and that check shows nothing. On a large file the caller's progress sits silent until the check ends. The check's time should count under the same progress the caller already passed in.

Right now ensureIndexes puts the autocommit test, checkForWriting() and BEGIN IMMEDIATE into one condition. While that check runs it does not touch the caller's IndexProgress, so nothing reports on it. The table's Impl gets a checkTick callback, which the check calls in place of its usual waiter when a caller shows its own progress. So I split the condition. First I bail out early if there is no connection or a transaction is already open. When progress is set, I point d->checkTick at a lambda that reports progress(0, total). Then I run checkForWriting(), clear checkTick again, and only then begin the transaction. For that, total has to be computed above the guard.

Clearing checkTick right after the call matters. The lambda captures progress and total by reference, so a tick left in place would dangle and go on firing during later writes. A test should check two things: that a check which has to run sends progress(0, total) ticks before the index ticks, and that checkTick is empty again after the check, whether it passes or fails.